When a key's press opens a dialog or message box, and the user keeps holding the key or lets it go, the main Qt window sometimes acts on that key again. It treats a held key's repeats, or its release, as fresh presses. This happens because the press it sees was never its own. On a busy X connection, Qt also fails to mark some autorepeats, so one held key can fire a command repeatedly. A key should only act in the window that took its first press, and repeats should be recognised reliably.

Right now the dialog window overrides keyPressEvent only. It has no record of which keys it saw go down, and it watches neither releases nor focus loss. It trusts Qt's isAutoRepeat. Qt sets that only when the X server's release and re-press of a held key arrive together. When the press arrives a little late, neither event is marked, so a held key looks like a series of separate presses. A key whose first press went to a message box is just as bad: when focus comes back here, its repeats look new.

My plan is a private TakeKeyPress that tells the caller whether a press may act and whether it is a repeat. The window keeps a std::set of the keys it saw pressed. It identifies each key by its native scan code, falling back to Qt's key code when there is none. It also keeps the last release: key, timestamp, and whether that key was down here. A press with the same key and the same timestamp as the last release counts as a repeat. It acts here only if that key was down in this window. keyReleaseEvent records the release, and focusOutEvent clears the held set, because releases that happen elsewhere never reach this window. Tests should cover three cases: an unmarked repeat with a matching timestamp, a key first pressed in another window, and a genuine new press after a release.